The themes CSV export garbles any theme name or member word that contains non-ASCII characters. Words are now held as UTF-8, but the table still treats each byte as a Windows-1252 character and re-encodes it. Theme names and member lists should come through as correct UTF-8.

themesTable builds each row from a fields array and passes the theme name and the members list through utf8Text. That function assumed single-byte text: every byte from 128 up was mapped to its Windows-1252 character and re-encoded. With words now stored as UTF-8, this double-encodes an accented word into mojibake. The shared text helpers in xml_text are moving to UTF-8 input, and utf8Text is replaced by wellFormedUtf8. That function returns the text unchanged when it is already valid UTF-8. Otherwise it decodes the text with nextCharacter and re-appends each result, so the output is always well-formed. I call that from themesTable rather than dropping the conversion, because a malformed byte should not reach the CSV.

The only changes in this file are the two call sites. Any other users of utf8Text need the same change, since that name goes away. A test should export a theme whose name has a multibyte word, such as one with "é", and check that the CSV cell holds those exact bytes. It should also feed in an invalid byte sequence and check that the output is well-formed UTF-8.